The drawing view can redraw a text shifted by an offset, but it has no equivalent for paths. A path moved or copied on screen therefore has no way to be previewed at its new position. I want a path redrawn shifted by a given offset in µm. Its vertices should be joined in the order they are stored, without an extra segment back to the start. A point path should appear as a single marker at its first vertex, sized by the current pen. A path with no vertices should draw nothing and must not fail.

ClassZeich already has Z_NachZeichnenText, which draws a text's milling strokes shifted by (dx, dy) µm into a Grafik. Paths have no counterpart. I will add Z_NachZeichnenPfad with the same signature shape, taking a ClassPfad. This means the source and the test file both need to include model/ClassPfad.h. Following the text routine keeps callers uniform: they can hand either kind of object the same offset.

For the shift I apply AddWrap to each raw coordinate before converting with mm2PixX/mm2PixY. That matches how the offset is applied in µm rather than in pixels, so rounding happens once per vertex. If CVec is empty, or its first entry is null, the function returns immediately. When PfadTyp is 2, the path is a point, so I call the existing Z_PunktPix on the shifted first vertex and stop. Any further vertices are ignored. Otherwise I walk from index 1 up to LastVec(), skip null entries, and draw a line from the previous pixel position to each new one. I add no closing segment. A closed path presumably already repeats its start as its last vertex, and the header comment should say so, since adding one would double-draw closed paths and wrongly close open ones.

The tests should pin down the geometry exactly. With mmProPix 10 and ZoomOfsOben 400, the vertices (50,350), (250,350) and (250,150) land on pixels (5,5), (25,5) and (25,25). A shift of (20, −10) µm moves them two pixels right and one pixel down. I check that the three corners at (7,6), (27,6) and (27,26) are black. I check that (17,16), on the diagonal back to the start, stays empty, and that the unshifted origin (5,5) stays empty. Then I draw an empty ClassPfad to check it does not fail.

For point paths I use ZoomOfsOben 200 and a first vertex at (100,100), which is pixel (10,10). The marker's half-size should probably be 1 at pen size 1 and 2 at pen size 3. The test checks the expected corner is black, the pixel just beyond the edge is empty, and the second vertex's pixel (19,19) stays untouched.